The Xvfb picture tests for the title, key configuration and name entry menus each carry their own copy of the same setup: skip without a display, start the kit, load the title menu CSV from the data folder, set the standard screen geometry, create an 800×600 render target, and later free it. Each also repeats the tolerance constants and the draw-and-read-back steps. Copies drift when one is fixed and the others are not. The name entry test should share one common setup, teardown and drawing routine with the title tests, with the same rendering behaviour and comparison tolerances.

Today NameEntryXvfbTest derives straight from ::testing::Test. Its SetUp skips without a display, asserts that StartKitOnce succeeds, loads System_Title.csv under TOVRA_DATA_DIR, touches cFontSystem, sets the standard screen and play area, saves cSystemConf, resets the menu stack, creates the render target and sets the texture filter mode. Its TearDown resets the stack, restores the configuration, clears cPlayData, deletes the frame and goes back to kBackBuffer. The test body clears and draws into the frame by hand, which duplicates the DrawStack helper in the title test. The title test is moving onto a shared MenuXvfbFixture, so this file should use it too rather than keep a third copy.

The name entry fixture will derive from MenuXvfbFixture and keep only what belongs to it: the saved SystemConfImage and clearing cPlayData. In SetUp I capture m_SavedConf before calling the base SetUp. The base may skip or fail, and GTEST_SKIP only returns from the base function. Nothing in the derived SetUp runs after that call, so it needs no IsSkipped or HasFatalFailure check, unlike the title fixture, which clears play data afterwards. Reading the configuration singleton before the kit starts is probably harmless, but I should confirm it has no side effects without a display. In TearDown the base runs first, which probably resets the stack and frees the frame. Then the existing KitStarted guard still protects the configuration restore and the play-data clear when the test was skipped.

The body will call DrawStack() in place of the inline target, blend and draw calls. The loop that forces the alpha channel to 255 stays, because the name entry picture needs it. kChannelTolerance and kMaxChangedShare are still used in the ExpectLikeReference call, so the shared header must provide them with the current values, 24 and 0.0005. I should check that DrawStack in the fixture sets the same blend mode and color scale the test set by hand. The includes for the font system, screen geometry, menu system, kit and support headers can go, provided the fixture header pulls in what the test still uses, such as testsupport and the tolerance constants.

For verification, the existing name_entry reference comparison has to pass unchanged. The test still has to skip cleanly without an X display, and the saved configuration has to be restored after the run.